The wire-record header declares every field of the command and state frames, the motor, IMU and battery sub-records, and the endpoint traffic counters, but almost none of them say their unit. Users writing controllers must guess whether a value is in radians or degrees, metres or millimetres, or newton-metres or raw counts. They must also guess which motor slots matter, which counters ever move, and which fields the SDK actually reads. Every field should state its unit, or say that only the robot defines it. Without that, a misread unit silently sends wrong targets to a real robot.

Today the packed records (Cartesian, LED, IMU, MotorCmd, MotorState, BmsCmd, BmsState, and the four frame records HighCmd, HighState, LowCmd and LowState) are bare declarations. A few carry notes: MotorCmd gives [rad], [rad/s] and [N m] for q, dq and tau plus the meaning of mode 10 and 0, MotorState gives [rad] for q, and the crc fields say what they cover, that they are never read, or that they are never written on receiving. Everything else, including Kp, Kd, ddq, tauEst, the battery current and cell voltages, the foot forces and the tick, is left to guesswork. UDPState is just seven uint64_t names, and three of them are never incremented, which nobody reading the struct could know.

The cause is simply that the layout was written to match the protocol byte for byte, and the meaning was never written down next to it. I want to fix that at the declaration, because that is where a user looks. A separate document would drift the moment a field changed. Unit-carrying wrapper types are out too: the records are packed, their sizes and offsets are the protocol and are pinned by static_asserts, and user code already assigns plain floats into them. So this is comments only. The layout, the pack pragmas and the static_asserts stay exactly as they are, and I align the comment columns so they stay readable.

I should be honest about what the SDK knows. The units are the robot controller's, as torvane-sim fills them, and the SDK itself reads only the frame header, the checksum and, in the guard, q, dq and tauEst. Everything else passes through unchanged. A short note at the top of the file says so and introduces "robot's own" for the fields whose meaning only the controller defines. These include SN, version, bandWidth, the high-level mode, gaitType and speedLevel, progress, bms_status, the BMS off byte and the wireless remote bytes. Guessing a unit there would be worse than admitting it. Where torvane-sim does something specific, such as walking on high-level mode 2 or counting in SN[0], I note it as the simulator's behaviour, not the robot's.

Some edge cases are worth stating outright. The low-level command is quantised on the wire: tau in steps of 1/256 N m, Kp in steps of 1/32 below 1024, and Kd in steps of 1/16 below 2048. Low-level ddq comes in whole numbers, tauEst in 1/256 N m steps, and cell voltages in 32 mV steps. A user comparing a sent value with an echoed one needs that. Motor slots follow 3 * leg + joint for 0-11, and 12-19 are unused. Foot arrays are ordered FR, FL, RR, RL, and foot forces are raw, in the sensor's own unit. Battery current is negative while discharging. For UDPState I mark TotalCount, SendError and FlagError as never counted, and I define RecvLoseError as the Recv calls that found nothing or whose timed wait expired.

Other places need to agree. The guard's header should say that clamp is unit-free but is fed [rad], that the summed power |tauEst * dq| is in [W], that powerLimit is 1000 [W] at factor 10, that overPowerCount runs from 0 to 10, and that the hip, thigh and calf bounds are [rad]. Those notes must match what I write here for tauEst and dq. Before I write them I still need to check the Safety implementation and the counter code in the UDP endpoint, so that each "never counted" and each step size matches what the code really does.

Since nothing executable changes, the important test is that the existing static_asserts on every record's size still pass, so the protocol layout is provably untouched. It is also worth a build with the examples, to confirm that the reformatted declarations compile the same way.